GConfiguration currently has two entry points: Init for the running program, and a second, longer call that tests and tools use to pass another command line and program file. Callers should instead name the program once, up front, and then make the same plain Init call the real program makes. That way everyone goes through one start-up path.

Today Init only forwards to InitFor, passing platform::CommandLine() and platform::ProgramFile(). InitFor is the public method that does the real work. Tests therefore call a different method from the program, and every call site has to repeat the command line, the program file and all the Init arguments. I'd rather keep one Init and let a caller say beforehand which program it means. So GConfiguration gets a flag plus stored copies of the command line and program file. SetProgram fills these in by moving its arguments. When the flag is set, Init takes its inputs from them; otherwise it asks the platform as it does now. Init copies the values into locals, so the existing checks stay the same: an empty command line, an empty program file, or a directory longer than kProgramDirectoryMax still give kInitBadCommandLine.

The test helper Start and the tests that called InitFor directly must switch to calling SetProgram and then Init. Any other callers of InitFor still need a look. One test calls SetProgram twice on the same record. That pins down that each refused program gives kInitBadCommandLine and that the "Invalid path" log line is written. Nothing clears the flag afterwards, so a record stays tied to the program it was given.